Offering a course from a seed, as the --generate option and the title screen's random entry do, means generating a course and then having the four computer trucks race it until the proof reaches a verdict. Nothing in the benchmark suite measures how long that takes. The aim is under half a second per course, and we have no way to check that or spot a regression. I want a benchmark that times generate-plus-prove over consecutive seeds and also reports how many tiles each course has and how often courses pass.

The benchmark file already has timing cases built on the shared runner, for example BM_TwoViewsAgainstOneView with reportMedians. None of them covers course generation or the race proof, and the half-second goal is only meaningful if something measures it. I'll add a case that gets the shared RaceRunner and skips with an error if there is no game. It builds a RaceProver on r->game and, on each iteration, calls generateCourse on an incrementing seed starting at 1. A seed that fails to generate just continues. Otherwise it calls begin on the prover and keeps calling advance(600) while the result is courseProving. I believe 600 ticks is ten seconds of race, the same slice --generate uses, but that's worth confirming against the real caller so the benchmark times the same path.

Wall time alone won't explain a slow course, so I'll add two averaged counters: prover.tiles for course size and whether the state ended as courseProved. That makes a change in pass rate or size visible next to a change in time. The proof leaves its course loaded on the shared game, so this benchmark has to be registered last, or it would change the courses the earlier cases race. I'll say so in the comment. Using 50 fixed iterations with real time keeps the seed sequence deterministic from run to run. The header includes for courseProof.h and courseGenerator.h need to be added as well.